The section properties computed for some square and rectangular hollow sections are wrong. Every square and rectangular tube is given the same outer corner radius, but standards 26, 27 and 81 use their own corner rules: 26 and 81 cover cold-drawn tubes, and 27 follows GB 50018. Their area, second moments and moduli come out off as a result. Light I-beams have the same kind of fault: their properties come out as if they were ordinary hot-rolled I-beams. Each standard's rows should show properties built from the outline that standard defines, since engineers read these numbers straight off the panel.

Today `compute` takes only a `SectionShape`, the values and the designation text. For `SquareTube` and `RectangularTube` it passes `rule`, a quiet NaN, as the corner radius. The comment says NaN means "the standard's rule applies", so the section function probably falls back to a single built-in rule. That rule is most likely GB/T 6728, and it is used no matter which standard the row belongs to. Subtypes 25 to 28 all map to `SquareTube` with the same dimension sources, and 81 maps to `RectangularTube`, so nothing in the mapping tells these standards apart. That is the cause. The shape is the same, but the outer corner radius rule differs: 27 needs the GB 50018 rule, and 26 and 81 are cold-drawn tubes with their own radius.

The corner rule is a property of the standard, not of the row. So it belongs on `SectionMapping`, next to the shape and dimension sources. I'm adding a `CornerRule` enum with `Gbt6728`, `Gb50018` and `ColdDrawn`, and a `corner` field that defaults to `Gbt6728`. Then only the entries that differ need touching: 26 and 81 get `ColdDrawn`, and 27 gets `Gb50018`. Every other tube entry keeps today's meaning through the default. Another route would be one shape per standard, such as a cold-drawn square tube shape. That would multiply shapes that share the same geometry and dimension order, so I prefer the field. `compute` then takes the whole `SectionMapping` instead of just its shape, and `sectionPropertiesOfRecord` passes `*mapping`.

A small `cornerRadius(rule, t)` helper turns the rule into an explicit radius from the wall thickness. It calls `hollowCornerRadiusGb50018`, `coldDrawnTubeCornerRadius` or `hollowCornerRadiusGbt6728`. With that, the tube cases no longer pass NaN at all. The thickness index matters here: for square tubes it is `v[1]` and for rectangular tubes it is `v[2]`, matching the order the shape functions take. I'm writing the switch so that `Gbt6728` breaks out to a final return. That keeps the compiler warning about unhandled enumerators while still always returning a value. It is worth checking that passing the GB/T 6728 radius explicitly gives the same result the NaN fallback gave, so entries 25, 28 and the other tubes don't shift. The three radius helpers need to exist in `sections` with those names, and that still needs a look.

While in `compute`, the `LightIBeam` case calls `rolledIBeam` with the light table row. Light I-beams have their own outline, so it should call `sections::lightIBeam` with the same arguments (h, b, d, t, r, r1). That function also needs to be present in `sections`.

Tests should check several things. A 27 row and a 26 row with the same width and thickness now give different areas from a 25 row. An 81 rectangular tube uses the cold-drawn radius. A default-rule tube's properties are unchanged. A light I-beam row matches the light outline. The main window's tab-chain test also needs the section properties panel after the table view.